When the editor starts and finds recovery copies left by an interrupted session, it asks whether to bring those zone changes back. The tools window can end up stuck underneath the main window after that. The question should appear over a main window that is already showing. The tools window should appear only after the question, so it sits on top of its owner as the builder expects.

At startup the recovery confirmation ("Прошлая работа редактора прервалась…") is asked while the windows are being brought up. If the tools window becomes visible before its owner, the main form, the owner comes up over it and the tools window stays behind. The fix is about ordering. The main window has to be shown first, and the question asked over it. The tools window is shown only once the question is answered. Showing the tools window and then raising it again would probably also work, but getting the order right avoids a visible flicker. It also gives the recovery question a proper parent window. I still need to check the startup path in the main form to see where the tools window is shown today.

To test this, the fake prompts need a way to look at the window state at the moment a question arrives. I'm adding a one-shot hook to the prompt helper that runs before the answer. In the test I place a recovery copy of zone 10 and set its modification time one hour after the workspace file, so it counts as newer. I decline the prompt. Inside the hook I check that the form's window handle exists and is visible, and that ToolsForm is not yet visible. After startup, ToolsForm must become visible.